Scripts run by the reference host can only name integers that come from the plugin's library, such as its constants. The host is gaining its own GL 1.1 calls for multi-pass scripts, and those calls take GL tokens. Scripts should be able to use those tokens by their GL names, the same way they already use library constants.

Today Script takes a LibraryRegistry and a Builtins map. When it evaluates a bare name, it looks the name up in the library and returns it as an int only if the entry's kind is Constant. Otherwise it fails with "unknown name". isLibraryName looks only at the library and the builtins. So a token like a GL enum has nowhere to live unless the plugin defines it. The host's new GL builtins need those names.

I'll give Script a third, defaulted constructor parameter: a map from name to int32_t. It is held by value, moved in, and const, so callers that pass nothing keep working. evaluate consults this map after the library. That means a plugin constant with the same name wins, which is probably what we want. isLibraryName also has to count these names, so presumably a script can't overwrite them as variables. That still needs a look. The runner then passes hostConstants(). A test should check that a host constant evaluates to its value, that a library constant takes precedence, and that unknown names still fail.